Reading a row column by column through the per-record accessors costs more than it should. Each accessor first asks the statement for the column's storage class and then asks it again for the value. Helpers like optText, optGanz and pflichtGanz go further and look up the position and type a second time through another accessor. Every one of those statement-level reads repeats the engine's checks. I want each column of a record read once, with that one read serving both the type decision and the value. Results must stay exactly as they are for NULL, integer, float, text, blob and missing (-1) positions.

Today every typed accessor on NachStelle works from a bare position. It resolves `_stelle(k)`, calls `m_l.typ(s)`, which is `sqlite3_column_type`, and then, depending on the class, calls `ganzzahl`, `kommazahl`, `text` or `wert` with the same position. Each of those goes back through `sqlite3_column_*`. Some paths read the statement three or four times for one field. `optText` checks the type, then calls `text(k)`, which resolves the position and checks the type again before reading the bytes. `Leser::text` itself reads the column's text and then, separately, the column's bytes. Every column call on the statement passes its checks again. Reading the `sqlite3_value` the statement holds does not.

So I take the column once. I fetch its `sqlite3_value` with `sqlite3_column_value`, record its type together with it, and hand that small bundle to every reader. The bundle is a `Leser::Feld` holding the value pointer, the position and the type. The integer and float readers become static functions on the value. `text` and `wert` take the bundle. `wert(int)` stays as a thin wrapper for callers that only have a position. One alternative is to cache the type per row inside Leser. That keeps the duplicate value reads and adds state to invalidate on every `next()`, so I prefer passing the value along.

The value from `sqlite3_column_value` is unprotected. Used with the `sqlite3_value_*` readers it is not fit for use across threads, it is only valid until the statement steps or resets, and it is not guarded by the connection's lock. A Feld must therefore never outlive the current row. I should state in a comment that a connection is only ever used by the thread that opened it. The driver probably opens it without that lock anyway. I still need to confirm both assumptions against how connections are opened and handed around.

There are several edge cases. A position of -1 has to keep reading as NULL, so `feld` returns a null pointer with `SQLITE_NULL` and never touches the statement. Every path must branch on NULL before dereferencing the pointer. `wert` already falls to its default for NULL. Text still reads the pointer before the byte count, so the count matches the converted form. The type is captured before any conversion, so later coercion by `sqlite3_value_text` cannot change which branch runs. The per-column text cache `m_zuletzt` is keyed by position, which is why the bundle carries `spalte`.

To remove the duplicated branches, I factor out `_text` and `_ganz` on NachStelle. `pflichtText`, `text` and `optText` then share one rule: text directly for TEXT, otherwise via `wert().toString()`. `ganz`, `optGanz` and `pflichtGanz` share the integer rule. `optGanz` and `pflichtGanz` used to call `ganz(k)` with its default fallback. They now pass 0 explicitly, so I need to check that the default of `sonst` in the header is indeed 0. `pflichtText` still relies on `_fehlt` being noreturn. In the header, `kommazahl(int)` and `text(int)` disappear, so any other callers of those overloads elsewhere need a look. `_stelle` is replaced by `_feld`, and `sqlite3_value` needs a forward declaration.

Tests should pin behaviour per storage class for every NachStelle accessor: NULL, integer, float, numeric text, non-numeric text and blob. They should also cover a name that resolves to -1, reading as NULL or raising the missing-field error for the pflicht variants. Text read repeatedly across rows should still return the cached string when unchanged and a fresh one when it differs. `zahl` on an integer column must still widen it to double.